Building the search index takes too long after the corpus appears. Every searched field of every record is folded into a fresh string, and a query typed during loading waits for the whole index. I want indexing to be cheaper and to arrive in steps, so early queries show results sooner. Search results must stay exactly the same as with the current normalization.

Today `foldColumn` runs `normalizeText` on each field and collects the results in a `std::vector<QString>`. It splits the work into four threads once a list reaches 20,000 items. Each call trims, lower-cases and strips accents, building intermediate strings along the way. I want the folding to write into one buffer of the trimmed length. That only works when the fold never makes the text longer. It also has to hand back "can't" when it would, so the caller falls back to `normalizeText`. I also want the index split into a folded step and an accelerated step, so results can appear before the slower step is done. Rewriting `normalizeText` itself is not the way, because every caller relies on its exact output.

The danger is a second fold that quietly disagrees with the first. So the test compares `foldTrimmedInto` with `normalizeText` for every BMP code unit in three settings: alone, between letters, and at both ends of a word. Those settings cover trimming at the edges and folding in the middle. The in-place path may refuse only surrogates and U+0130, whose lower-case form probably grows longer. Any other refusal or mismatch should fail with the character in hex.